The main window's menu and control rules decide what each burner family offers by checking which family is loaded. One example is the file dialogs, which leave out hex images when the family is RISC-V. Whether a family has ISP mode, the single online steps, the OPTION BYTES command, EEPROM editing, a clear-password item, serial ports and so on is spread across family-number tests in the window code. Adding or changing a family means finding every one of those tests. Each family should instead state once, next to its burner, what it offers, and the window should follow that statement.

Today the base burner gives the window `MenuFacts`, which covers state of the loaded chip such as `deviceReady`. It does not say what a family can do at all. So the window falls back on the family number. In the suffix helper, `OpenSuffixes(int family, ...)` adds "hex" only when `family != kBurnerRsicv`. The same kind of test probably decides which menu items exist and which project suffix a family uses. These facts are static per family, so they belong on the burner and not in the window.

I'll add a plain value struct to the burner header, with one field per thing a family can offer beyond the common set: the extra burn modes, the single LINK steps and whether they depend on mode and series, the Program item's caption, what OPTION BYTES starts and its caption, the TQ-only download, reset-config in production, code and EEPROM editing, the ISP firmware toggles, the kind of clear-password item, hex images, read-back binary saves, project file kind and serial ports. The defaults describe a family with nothing extra. `editCode` and `hexImages` default to true, because most families have them. A virtual `Capabilities()` returns that default. `optionBytes` is an `std::optional<OperationCode>`, where empty means the item is off, so the header needs `<optional>` and the operation codes header. I use two small enums rather than booleans for the project file suffix and the clear-password behaviour. The Flash and MTP families clear the password in different ways, one through the chip options and one through the burn file's flag, so a single boolean would hide that difference. A defaulted `operator==` lets tests compare a whole set at once.

Each family header keeps its set as an `inline constexpr` built with a lambda, and the override returns it. This covers Flash, ARM, RISC-V and MTP. That makes each set a compile-time constant that tests can name directly. The window code then has to switch to reading the set. `OpenSuffixes` takes the capabilities and reads `hexImages`, and a `ProjectSuffix(ProjectFileKind, ...)` maps the kind to the setting.ini suffix. The menu and control rules still need a look so that each family-number test is replaced. The OTP burner probably needs its own set too, since `kOtp` exists as a project file kind.

Edge cases: a set whose `optionBytes` is empty must turn OPTION BYTES off, and a `programStepText` of 0 must keep the Program item's existing caption. Tests should check that each family's `Capabilities()` equals its constant. They should also check that `OpenSuffixes` leaves out "hex" for the RISC-V set and keeps it for the default set, and that `ProjectSuffix` returns empty for `kNone`.